The refund controller digs the invoice and customer out of raw reply JSON by itself, and each refund screen checks reply shapes in its own ad hoc way. Refund loading should read the invoice reply the same way the other card-flow replies are read. Then a malformed or failed reply gets judged consistently, and the controller only sees invoice data it can use.

Today loadInvoiceDetails pulls "body" out of the reply and throws RefundReadError if it is not an object. applyInvoice then takes that body, looks up "data" (throwing if it is not an object) and "customer", so the controller owns the reply's wire shape. The payment-state code nearby is moving to shared readers for payment modes and invoice payments. The invoice load should follow the same pattern: a reader in card_flow_replies turns the raw reply into a typed Reply<InvoiceDetails>. The controller then tests it once, throws RefundReadError("the invoice could not be fetched") when it is empty, and passes the unwrapped details on.

In the header, applyInvoice's signature changes to take const InvoiceDetails&. The header only needs a forward declaration, because the definition comes through card_flow_replies.h in the source file. applyInvoice keeps reading every line before changing anything, and it keeps the null-customer fallback when details.customer is not an object. Its header comment still describes the old reply body, so it probably needs a look. Tests should pin down three things. A reply without an invoice object fails the load. A missing customer leaves m_customer null. An unreadable item line leaves the previous invoice intact.